On the potential-client page, the row that looks selected is not always the client the form shows or the one the buttons act on. Moving through the list with the arrow keys highlights another row but leaves the previous client in the form, so Modify or Delete can hit a record the user did not mean. After a delete, add or modify, a row can still look selected even though the form no longer matches it. The highlighted row should always be the record shown and acted on. When nothing matches, nothing should look selected. Each delete or modify should also be confirmed quietly, by name, without a message box.

Right now the page fills the form only when a row is clicked. Keyboard movement in the list changes the selection but loads nothing. The existing test says this outright: after Key_Up the first row is selected, yet the form still shows 钱七. The page probably listens only for a click, not for the current row changing. Treating keys as different from clicks was deliberate, but it breaks the rule that what looks chosen is what gets changed. So I want the keyboard to choose the same way a click does, and that test should now expect 赵六 after Key_Up.

The same mismatch appears after the buttons run. After a delete, the list probably moves the highlight onto a neighbouring row while the form keeps the old values. After a modify, the highlighted row stays lit even though the record behind it was just rewritten. I could load whichever row the list lands on, but that would quietly put a client in the form that nobody picked. Clearing the selection after delete, add and modify is plainer. Modify then falls back to asking the user to pick a client first, which is the kPickFirst box.

For the confirmation I use the page's line under the buttons rather than a box, so fast entry keeps its pace. The delete text needs the client's name captured before the record is removed. The test adds three clients and clicks row 1, then checks that a delete leaves two clients and no selection, with the line reading "已删除潜力客户 二". A Modify at that point should show only kPickFirst. Clicking row 1 again, which is now 三, and changing the hobby should modify 三 and again leave nothing selected. The test needs QLabel included to read the line's text.